The country lookup that runs during article processing, which opens the country dialog when an origin value is not yet mapped, is only covered indirectly through full processing runs. Nothing checks its own rules on their own. These rules are: Escape does not give up but reopens the dialog. F11 stores the mapping. A stored value is found again regardless of letter case. Blank fields or no chosen country are refused with a message while the dialog stays open. Having no countries, or no mapping table, ends the run with error 1111. These rules need direct tests so they cannot quietly regress.

Today the test file drives the country dialog only through `CountryAnswers`. That helper answers every `frmRelPais` that appears during a processing run with codes in turn, optionally editing `txtValor` first, then picks the country in `cboPais` by the index of the code in `cboidPais` and presses F11 on `txtESM`. This proves processing completes, but it says nothing about how the lookup `ObtenerPaisOrigen` behaves when it is called on its own. It also cannot tell a dialog that was dismissed and reopened apart from one that was answered first time.

I want tests that call `ObtenerPaisOrigen` directly, which means including its header. The choose-and-store step is the same two lines every time, so I pull it into a small `answer(d, code)` function and have `CountryAnswers` use it too. The lambda keeps its own handling of the "=edited:CODE" form and passes only the part after the last colon. Typing into `txtESM` needs real key events so that any input handling on that field runs, so I add a `typeInto` helper that sends each character as a key click with no key code. Setting the text directly would skip that path.

The first test opens the lookup for "Alemanha" and checks what the dialog starts with: the value in `txtValor`, "1" in `txtESM`, and more than 200 countries in `cboPais`. Then it presses Escape. The expectation is that the dialog comes straight back, so the handler registers a second `onNextModal`. In that second opening it clears the state field, types "3" and answers DEU. The result's ORI and ESM together must be "DEU3". No message box should appear. The ORG table must hold DEU for 'Alemanha'. Calling the lookup again with "ALEMANHA" must return DEU without a dialog. If a dialog did open there, no handler is registered for it, so the test would probably hang or fail rather than pass silently.

The second test covers refusals while the dialog stays open. A whitespace-only state gives the critical message about Estado de Mercaderia. A whitespace-only value gives the 'Valor origen' message. No selected country (index -1) gives the 'Pais - Sistema Maria' message. I check the exact texts, and the icon for the first. The dialog must still be visible after the third refusal. Answering BRA must then return BRA, with exactly three boxes recorded, so storing adds none. One edge case is that whitespace counts as empty, so the check has to trim. I use spaces rather than an empty string to make that explicit.

The third test handles the ends of the run. With PAIS emptied in SYSTABLAS, the combo has zero entries, and Escape is the only exit. That must raise error 1111 with "Marte" in the description, captured with `errorOf`. After dropping ORG, a lookup for "China" must also raise 1111. I do this case second because it is destructive, and it relies on each test starting from a fresh database. That setup probably already exists for the other tests, but it is worth confirming.

If the lookup itself does not yet reopen on Escape, match case-insensitively, or map both failures to 1111, those parts of the lookup and dialog need adjusting alongside these tests. I will check them against the tests rather than assume they already behave this way.